Dialogs and editors today get a writable Module straight from the accessor they read through. That lets code change the model outside the undo system without anyone noticing. Reading should give a read-only module, so every change has to go through an edit. The one real exception, picking the instrument slot, must keep working.

The dialog base class hands out a mutable Module& from module(), so any dialog can write to the model directly and skip perform. I am making module() return const Module& and adding liveModule() for the few writes that are not edits, such as choosing the current song. In this dialog the only direct write is the slot choice calling selectInstrument. Selecting a slot is navigation, not an undoable edit, so it goes through liveModule() rather than being wrapped in an edit operation. Everything else in the dialog keeps reading through module().

The same split reaches the ModuleEditor side. The sysex tests and the random-edit driver that touch the song directly switch to liveModule(). SynthEditor's editableSound duplicated sound(), so it goes. I also move the midi_output include into sorted order. A compile is the main check here. A test should confirm that selecting a slot in the dialog still changes the selected instrument and adds no undo step.